A save file can embed level data that has the right length but does not actually decode as a level. Today such a save is accepted, and the problem only shows up later, when the game tries to load that level. Loading a save should refuse it at once and say which level is at fault, e.g. "уровень 3_2: …" followed by the reason. The tests should build real level files instead of filler bytes.

The save decoder checks the framing and then runs CheckImage. For embedded levels that covers only the byte count and the place/level numbering. The level bytes themselves are never parsed. The test helpers show the same blind spot: Level() and PutLevelFile() produce kLevelFileFixedSize copies of one fill byte. That passes the length check but is probably not a valid level at all. So a save whose level body is corrupt loads fine and fails later.

My plan is to run every SavedLevel through DecodeLevel once the image checks pass. Each level decodes into a scratch Game, and the first fault becomes "уровень P_L: " followed by the decoder's message. Using a throwaway Game keeps the real game untouched, which the test ADamagedSaveLeavesTheGameAsItWas relies on. It also means the check is the same code that reads level files. The fixtures then have to produce real levels: an empty Game with the terrain filled with 'C', run through EncodeLevel, with each level told apart by its monster_depth. Files meant to be too short or too long keep raw filler through a separate PutFile. The new test case sets byte kLevelFileFixedSize − 2 of level 3_2 to 1. That keeps the length right, and I expect it to break decoding; it should be refused with the "уровень 3_2: " prefix. The existing short-level and duplicate-level cases must keep their own messages, because they fail before decoding is reached.